The cell-probe test helper does not compile under clang 14. Its constructor and its Choose and Ask methods take default arguments that call the compile-time TypeNo and LinkNo lookups, and clang 14 rejects a consteval call in a default argument. The helper must build on that compiler and keep the same default cell type and popup variant.

CellProbe's constructor defaults cellType to TypeNo("CT_Null"), and Choose and Ask default variant to LinkNo("Flex0"). The comment I'm adding says these are consteval calls, and clang 14 refuses them in default-argument position, so any translation unit that includes this header fails on that compiler. Moving the calls into the body or adding overloads would work but would multiply signatures. The simpler fix is to evaluate each lookup once into a static constexpr class member, kNullCellType and kFirstFlexLink, and use those as the defaults. A constexpr member initializer is an ordinary constant-evaluation context, so the consteval call there is accepted, and the default argument then only names a constant.

Callers keep the same behaviour because the values are identical. I'll put a short comment on the constants so nobody folds them back into the signatures. Any matching out-of-line definitions, or other helpers with the same pattern, probably need a look too. No new test is needed beyond building under clang 14. Existing tests that call Choose and Ask without a variant should keep passing unchanged.